The shooter tests cover whether enemies fire at all, but nothing pins down when they fire or how the snowman heals. Autoguns should fire on a fixed beat that shortens as difficulty rises, with the right muzzle position, speed and a short recoil animation. The snowman should sometimes mend itself instead of throwing, but only while its hit points are below a ceiling set by difficulty. Without tests for this, a refactor of the enemy logic could quietly change game feel or balance. I want tests that lock in this timing and healing behaviour.

The existing shooter tests end with a check that nothing fires without a hero in play. That guards the "whether" of shooting but not the "when". The autogun and snowman behaviour I care about is all about counts and thresholds, so a small mistake in a period or a comparison could go unnoticed. I'm adding a timing section with two tests that state the expected numbers outright, rather than deriving them in the test from the same formula the game uses.

For the autoguns I use a table of difficulty and period: Easy 64, Normal 51, Hard 38, Suicide 25. I run both the left and right variants with the hero walked to a fixed spot (300, 440) and the gun at (300, 200). I step for three periods, collect every shot after each step, and expect shots exactly on steps period, 2×period and 3×period, one shot each time. Each shot should leave from x−7 for the left gun or x+28 for the right, at y+2, move horizontally only, with speed 6 plus the difficulty and the sign set by the facing. I call TakeShots before placing each gun so shots from the earlier case don't carry over.

The recoil is the second thing to pin. I record the ghost's Frame after every step. From the firing step onward the frames should read 1, 2, 3, then back to 0 for two more steps. I check this after the first and second shots, because the third shot is on the last step and has no frames after it. I also check that the frame is 0 on the step just before the first shot. That confirms the gun is at rest while waiting and that recoil starts on the shot step, not earlier.

The snowman healing is random, so I sweep seeds 1 to 300. For each seed I reseed the game's dice, clear effects, and place a snowman already in Mode 1 at Frame 5 with a chosen hit-point count. After one step it should be in Mode 2. One of two outcomes should follow. Either its hit points are unchanged and it throws exactly two shots, or it heals by exactly one, throws nothing, and leaves a single portal-burst effect at (213, 304), an offset of 13 and 4 from its position. The cases sit on either side of each difficulty's ceiling: Easy heals at 2 but not 3, Normal at 3 but not 4, Hard at 5 but not 6. Suicide is the interesting edge, since it heals at 2 but not at 3 instead of getting a higher ceiling.

For the cases where healing is allowed, I don't pin an exact count, since that would tie the test to the dice sequence. The intended rate is about one in seven, so I assert that heals land strictly between tries/14 and tries/4. Three hundred tries keeps that band wide enough to avoid flakiness. Where healing is not allowed, the count must be exactly zero.

The test relies on fixture helpers: Walk, Put, Step with a difficulty, TakeShots, ClearEffects, EffectsOf, and access to game().dice.Seed. I still need to check that ClearEffects and EffectsOf exist on the fixture and add them if they don't, along with the kPortalBurst and difficulty constants. I also need to confirm the test file includes the string and vector headers, since I use std::to_string and std::vector.